Some real decks report the mode they are switching into while a mode change is still settling, but the simulator can only model decks that keep showing the old mode until the tape has moved. A bench should be able to set a deck's "busy_mode" to "old" or "new", so that both kinds of deck can be tested.

Today a deck's bench entry accepts only a fixed set of keys: tape_start, tape_end, position, mode, counter, latency_frames, jitter_frames and input. After a mode command, the simulated deck's mode changes only once its latency in frames has passed, and there is no way to say what a busy deck reports in the meantime. So I will read an optional busy_mode key for each deck. It takes "old" or "new". Any other value, or a value that is not a string, is refused with an error that names deck.busy_mode. A missing key keeps today's behaviour, which is my reason for a boolean that defaults to off rather than a required field.

With the flag on, only the reported mode changes. The deck's own mode still waits for the latency, because its tape still stands until then. The test should pin down both sides. It sets up a pause deck with a play latency of 10 frames and sends play. The accepted reply should carry 0x06 at once. Device(3)->mode should still be 5 after 9 frames. After the change settles, a status query should still read 0x06. The bench-file test should also refuse "newest".